Error traps in the form handlers catch only numbered run-time errors. An out-of-memory condition or an exception thrown by a library passes straight through them, so the handler's own recovery never runs. Every trap should catch every error except the program's end. A trap and the untrapped-error report should also give the same error the same number and text.

Right now every trap is a catch of rt::RuntimeError. Only Form::dispatch, which reports untrapped errors, handles more. It catches RuntimeError, then std::bad_alloc as kOutOfMemory, then any other std::exception as kInternalError. That means a bad_alloc or a library's exception escapes each handler's trap and goes straight to the platform report. I could copy that three-way catch into every handler, but that is a lot of repetition and the copies would drift apart. Instead I'll give traps one type to catch, rt::Error, an alias for std::exception. I'll move the number and text mapping into error_number and error_description so dispatch and the traps share it. Handlers that read e.number() switch to rt::error_number(e).

The one edge case is ProgramEnded. It must never be trapped, and it isn't a std::exception. A static_assert next to it will keep that true. Tests should pin down the mapping: a RuntimeError keeps its own number and text, bad_alloc gives 7, any other exception gives 51. They should also check that end() still unwinds through a trap.